Nothing checks that the relay holds a fast caster back when its disk stops keeping up. If the disk hangs, the relay may keep reading the caster and buffering everything in memory until it runs out, and no test would notice. We want a hung disk to make the relay stop reading its caster, with memory staying bounded and the HTTP side still answering. Once the disk recovers, the caster should be read again and every byte should reach the recording. Operators should also be able to tell the disk thread apart from the event-loop threads in tools like top -H.

The disk work runs in `RecordingStore::run`, on a thread that currently has no name of its own. In `top -H` or under `/proc/<pid>/task` it looks the same as the event loops. A test that wants to stall only the disk needs a way to find that thread. An operator chasing a stuck disk needs the same thing. So the first step is a `pthread_setname_np(pthread_self(), "kavro-disk")` call at the top of `run`. The name is ten characters, well under the fifteen the kernel keeps in `comm`. In the test, a small helper walks `/proc/<pid>/task` and compares each `comm` file to the name plus a trailing newline, because that is how the kernel writes it. It returns the tid, or 0 if no thread matches.

How should the test simulate a hung disk? Sending SIGSTOP to the whole relay would freeze the event loops as well. Then I could not tell backpressure from a frozen process, and I could not check that HTTP still answers. A slow or failing filesystem through FUSE or a device mapper would need privileges the test suite probably doesn't have. ptrace can stop a single thread: `PTRACE_SEIZE` followed by `PTRACE_INTERRUPT` parks just the disk thread wherever it happens to be. I then wait for the stop with `waitpid(..., __WALL)`, since the target is a thread, not a child process. Attaching may be refused by Yama's ptrace_scope unless the tracee is a descendant. `RelayProcess` probably forks the relay from the test, so it should be allowed. I print `strerror(errno)` on failure so a refusal is easy to read.

The sequence is as follows. Start the relay on a data folder, cast, send the header, and upload one block. Then wait until `recordings/1.mpr` exists, so the disk thread has really started on the recording before I stop it. Only after the thread is stopped do I read `VmRSS` as the baseline. From there, a separate thread uploads 16,000 more blocks, about 62.5 MiB. It has to be a separate thread because, if the relay does push back, `send` will block, and the main thread must stay free to watch. For five seconds the main thread samples `VmRSS` and keeps the largest growth above the baseline, clamped at zero so a shrink doesn't underflow the unsigned value.

The test should pin down three things while the disk is stalled. The upload must not finish, which shows the caster is being held back rather than fully drained. Growth must stay under 48 MiB, clearly below the upload size, so buffering the whole stream fails the test. And the HTTP health check must still pass. I also print how much the relay grew, because that number is useful when tuning the buffer limits later.

The recovery half matters just as much. Backpressure that never releases, or that drops data, would be worse than the current behaviour. `PTRACE_DETACH` resumes the thread, and then the uploader must finish successfully. Next, `/archive.json` has to list exactly one recording whose `bytes` equals `file_size(kBlocks)`. Finally, SIGTERM has to end the relay within six seconds, and the file on disk must match `recording.file(kBlocks)` byte for byte.

One edge case: if an assertion fails while the thread is still traced, the test exits early without detaching. When the tracer goes away the kernel should drop the trace, probably leaving the relay to be cleaned up with the process. The new includes are `sys/ptrace.h`, `sys/wait.h`, `atomic`, `cerrno` and `cstring` in the test, and `pthread.h` in the store.